The waveform packet decoder and the observation packet decoder each carry their own private copy of the same helper. It pulls a fixed-width field at a 1-based position from packet text and returns a shorter or empty result past the end. Two copies can drift apart, and any fix to the bounds handling has to be made twice. Both decoders should use one shared definition of this field-extraction rule, and their decoding behaviour should stay exactly as it is.

Today this file defines `field` in an anonymous namespace. It returns an empty view when `position - 1 >= text.size()`, and otherwise `text.substr(position - 1, width)`, so a field that runs off the end comes back short. `number`, `sample_at` and `decode_record` all depend on that. `sample_at` also depends on the short result, because it checks `pair.size() != 2` to reject a truncated hex pair. The observation decoder has an identical copy of the function. The problem is only the duplication: the same 1-based offset rule lives in two places. I'll move it to a shared `packet_field` in an `observed/packet_field.hpp` header and call it from both decoders. I'm not folding it into `number`, because the code also needs raw string views for station codes, polarity and the hex pairs.

The new function has to keep the exact semantics, including the underflow when position is 0. Unsigned wrap makes `position - 1` huge, so the call returns empty. No caller passes 0 today, but I won't quietly change that behaviour in a refactor. `sample_at` needs the truncation to stay as it is, or its size check stops doing its job. The header's definition and whatever linkage it gets still need a look so that two translation units can include it without conflict. Tests should pin the helper's cases: in range, partly past the end giving a shorter view, exactly at `size()+1` giving empty, and beyond. They should also check that decoding a truncated waveform packet still stops where it did before.